The "setarch linux32 --uname-2.6" state combines the personality flags PER_LINUX32 and UNAME26 with a bitwise OR, and the compiler probably warns about it, since the two may come from different enumeration types. The build should be warning-free under stricter settings without changing the personality value the state requests.

In `states()`, the "setarch linux32 --uname-2.6" entry assigns `PER_LINUX32 | UNAME26` straight to `Start::personality`, which is a `long` where -1 means "as inherited". If the system header declares these two as enumerators of different enums, as I suspect, recent compilers warn about a bitwise operation between different enumeration types, and C++20 deprecates it. The OR then converts implicitly to the field's type.

I cast each operand to `long` before the OR. That matches the field's type and keeps the expression readable. Casting to `int` or `unsigned` would add a second implicit conversion, and a raw numeric literal would hide which flags are meant. The value does not change and stays non-negative, so it cannot collide with the -1 sentinel. The same cleanup touches other files too. A test should confirm the build is clean with warnings as errors, and that this state still runs the program under the 32-bit, 2.6-uname personality.